The Telegram record types each carry their own ReadJSON that does the same three things: make a JSON document, read the text into it, then hand the document to the type's ReadDocument. This holds for the message base, sponsored messages, chats and callback queries. The same body is copied four times, so a change to how raw text becomes a document (error handling, for example) has to be made in four places and could drift between them. The wanted outcome is one shared path from text to record, with each type's behaviour left exactly as it is now.

Right now TqvnTelegramMessageBase, TqvnTelegramMessageSponsored, TqvnTelegramChat and TqvnTelegramCallbackQuery each define ReadJSON(std::string_view) with the same body. It builds a local TqvnJSON, calls Read(aText) on it and passes it to that class's ReadDocument. The four classes share no common base that I can rely on, and I haven't checked whether one exists. Each ReadDocument also reads its own shape, such as the "message" node, "message_id", the "chat" node or "id". So the real work already lives in ReadDocument, and ReadJSON is only glue.

I plan a small function template in the file's local helper area, near Boolean and HasType. It takes the record by reference plus the text, does the document setup and calls aRecord.ReadDocument(document). Each ReadJSON then becomes a one-line call, ReadText(*this, aText). A template fits better than a base class or a macro. Adding a shared base would alter the class hierarchy in the headers and probably the message subclasses as well. A macro would hide the body and be harder to debug. The template just needs a ReadDocument taking a const TqvnJSON&, and all four types already have one. Because *this is a concrete type at each call site, TqvnTelegramMessageBase still calls its own ReadDocument through the usual lookup. If that method is virtual, the subclass override still runs, just as it does today.

There are a few edge cases. Whatever document.Read does on malformed text, whether it throws or leaves the document empty, stays the same, because the helper makes the same calls in the same order. The document is still a local value and is gone once ReadDocument returns, so records can't keep a reference into it, which was also true before. The helper's name must not clash with other ReadText names the project uses. The test support code has a test::ReadText for files, but that lives in a different namespace and only test sources use it. Still, it is worth checking that this file isn't pulled into the same scope. The headers need no change, because the ReadJSON signatures stay as they are.

The existing tests should still pass with no edits. To pin the behaviour, I'd have each of the four types parse a known sample through ReadJSON. Each test should check one field, for example a chat read from its "chat" node or a callback query's id, and compare it with the result of calling ReadDocument directly on a document built from the same text.